Where SimSun is not installed, as on many Linux desktops, the selected-item label and other Chinese text fall back to whatever font the system picks. Hints in the parameter fields and the search box can then be cut short. The text should render in a proper Chinese font everywhere, and hints should show in full.

The selected-item label, label_selected_id, is styled with a light blue background and a font rule naming only "SimSun" at 12px. On a machine without that family, Qt probably substitutes some other font. Its metrics and side bearings differ from SimSun's, which is likely part of why the panel's line edits and the search box clip their placeholders. I want the rule to list "Noto Sans CJK SC" after SimSun. Windows keeps its current look, and other systems get a known CJK face instead of a guess. Replacing SimSun outright would change the look for existing users, so I append the fallback rather than swap it.

The same font problem touches the width sizing. lineEditWidthFor has to add the font's left overhang (the negative minLeftBearing), because placeholders are drawn clear of it. The wider search box then needs the title-bar groups' side margins trimmed so the bar still fits the narrowest window. Other stylesheets that name SimSun alone probably need the same fallback, which I still have to check. The form test should pin the exact new font string so the fallback cannot silently drop out.